The benchmarks compare a bare driver select against the toolkit's GetSession path, for SQLite and Postgres. From those numbers alone we cannot tell how much of the toolkit's overhead comes from the session itself and how much from the session manager that GetSession goes through. I want a benchmark that runs the same select through a toolkit session built and closed by hand, with no manager, for both backends, so the manager's own cost shows up as a separate figure. Postgres runs should skip cleanly when no test URL is configured.

Today `toolkit_loop` measures a select going through the session manager for a given source. The Postgres benchmarks check `pg_url()` and call `prepare_pg()` first. `item_model()` and `kRows` define the table and its row range. Comparing the bare benchmark with GetSession gives one overhead number that mixes two costs: the async session machinery and whatever the manager adds. The manager's share probably includes factory look-up, scope handling and log checks. To separate them I need a middle point: the same query on the same engine, with the manager left out.

I'll add a `session_loop` helper. It builds an `sql::async_sessionmaker` straight from `taloran_core::DatabaseEngine().get_async_engine(source)`, with expire_on_commit off, autoflush on and autocommit off. Those settings should probably match what the manager uses, and that needs checking, or the comparison is skewed. Each iteration creates a session, runs the select filtered on `id % kRows + 1`, passes `first_record()` to `DoNotOptimize`, then commits and closes. That copies the work the manager would do around the session. The loop lives inside `asio::co_spawn` on its own `io_context`. The completion handler stores any exception, and after `io.run()` I rethrow it and report it with `SkipWithError`, so a failure appears in the results instead of aborting the binary. I call `configure()` up front like the other helpers.

Then I register `BM_Sqlite_Toolkit_PlainSession` on "Bench" and `BM_Postgres_Toolkit_PlainSession` on "BenchPg". The Postgres one keeps the existing guard: skip with the TALORAN_TEST_PG_URL message when no URL is set, otherwise run `prepare_pg()`. A useful sanity check is that PlainSession lands between Bare and GetSession for each backend.